Fullscreen is toggled by a key check written into the display-scale code. It looks for F11, or Enter with Alt, on its own, instead of going through the shared table of player actions. Settings, mute and the story's own keys are moving to one action dispatch on the host. Fullscreen should be handled the same way, so that whatever triggers the Fullscreen action toggles it, wherever that trigger comes from. The Ctrl-based zoom keys (plus, minus, zero) should keep working exactly as they do now.

Right now DisplayScale::key treats every unclaimed key press in two ways. With Ctrl held, it handles Equal or Plus to step the scale up, Minus to step it down, and 0 to follow the screen. Separately, it toggles fullscreen on F11, or on Return or Enter when Alt is the only modifier. It sets stroke.taken to true first and sets it back to false at the end if nothing matched. The fullscreen check is a second copy of a binding the action table already names. Elsewhere, PlayView and SettingsController are dropping their own key parsing and registering handlers on host_.actions. Fullscreen should work the same way.

My plan is for the constructor to register a PlayerAction::Fullscreen handler on host_.actions that calls setFullscreen(!isFullscreen()) and returns true. A new destructor clears that handler with an empty function, so the host never calls into a destroyed object. I could have mapped F11 to the action locally, but that would keep the duplicate binding. The zoom keys stay in key(), because they are display-only chords that are probably not in the action table. I also restructure key() so it returns early unless the stroke is untaken, pressed, and has Ctrl among its modifiers. It only marks the stroke taken when one of the four zoom keys matches, which removes the set-then-unset dance.

A test should check that triggering the Fullscreen action flips fullscreen both ways, that after destruction the handler is gone, and that Ctrl+Plus, Ctrl+Minus and Ctrl+0 still adjust the scale and mark the stroke taken. It should also check that other Ctrl keys are left untaken. I still need to confirm that the action table binds F11 and Alt+Enter to Fullscreen and that the host dispatches it in the game window.